When the command-line tool's output is piped into a reader that quits early, such as `| head -n 1`, the tool dies of SIGPIPE partway through the run. It leaves its work files behind on the card, which is exactly what Ctrl-C and termination requests were already handled to prevent. A reader going away should end nothing: the run should finish, clean up its files, and exit with the same status as an undisturbed run. This needs a test that reproduces it the way a real shell would, with SIGPIPE at its default action.

The interrupt catcher installs a handler for SIGINT and SIGTERM so the run can wind down, but SIGPIPE is left alone. With its default action, the first write to a closed pipe kills the process before any cleanup runs. The fix in the platform code is to set SIGPIPE to SIG_IGN for the catcher's lifetime and restore the previous action in the destructor, the same way the other two are restored. Writes then fail with EPIPE and the run carries on. I'd rather ignore it than count it like an interrupt: a vanished reader is not the user asking to stop, so the run should reach its end. `active_` should also depend on that sigaction succeeding. Whether every write path tolerates EPIPE without aborting probably still needs a look.

In the test file, the pseudo-terminal test already builds a single-quoted shell command inline for script(1). The new test needs the same thing, so I'm pulling it into a `shellCommand(program, args)` helper and reusing it in both places. Plain single quotes are enough because none of our arguments contain a quote, and the helper's comment should say so.

The new test, `closedOutputLeavesNoFiles`, skips without the emulated card. It runs the CLI with the 32M run arguments and the loose rules, sends `2>&1` into `head -n 1`, and exits with `${PIPESTATUS[0]}` so the CLI's own status is what gets checked, not head's. The test runner may itself ignore SIGPIPE, and that disposition would be inherited and hide the bug. So the command goes through `env --default-signal=PIPE bash -c`, which restores the default action the way a shell normally has it. The test then asserts exit code 0 and that the card's entries equal the snapshot taken before the run.